The client library gives no way to mute the microphone during a call. An application that wants a mute button can only stop sending audio. The far end then hears a gap, and the server sees a pause in the voice stream. We want a public mute switch, iaxc_set_mute, that takes effect within a frame. While muted, the call should keep sending a steady stream of silent voice frames. Unmuting should bring the voice back as clean as before. Every call should start unmuted, whatever was set beforehand.

Right now SendPath::process takes one captured period and always runs it through the noise suppressor, and through the echo canceller when echo_ is set, then encodes the cleaned result to GSM. Nothing in the path knows about a mute state. The only way an application could mute is by dropping frames. That would leave a hole in the outgoing stream, which is exactly the gap and pause we want to avoid. The library needs a mute flag that stops the microphone from being heard but does not stop the stream.

I'll give process a second parameter, muted, defaulting to false so existing callers keep their behaviour. When muted, it still takes a sequence number and still produces a GSM frame, but the frame is encoded from a static zeroed buffer. It returns early, before the echo canceller and noise suppressor. Feeding them silence would only teach them wrong things about the room.

One subtlety concerns the farEnd_ queue. The speaker keeps playing while we are muted, so played() keeps pushing reference frames. If the muted path stopped consuming them, the echo canceller's reference would drift ahead of the microphone and cancel badly after the unmute. So in the muted branch, when echo_ is set, I pop one reference frame under farEndMutex_, the same as the normal path uses up one per period. The public entry point iaxc_set_mute forwards to Engine::setMute. It returns -1 before iaxc_initialize and 0 otherwise, as the header will document. The engine still needs a look so that it reset the flag at the start of each call and passes it to process from the capture thread.

Dropping frames, or disabling capture, is the obvious alternative, but it is what this change exists to avoid. Having the engine zero the mic buffer before process would also keep the stream going. But it would run silence through the adaptive filters and stop the reference from being consumed in step, so the mute belongs inside process.

The loopback test needs to pin all of this down against an echoing extension. I set mute before dialing to prove a call starts unmuted anyway. I mute one second after answer and wait for two further NETSTAT reports. I check that the echoed packet count between them is at least 40, so the stream really continued. Then I unmute, talk three more seconds, and hang up. The test plays speech-like audio as the microphone file and reads the speaker file. It finds the echo lag by comparing what was said before the mute.

The test then checks two things about the muted stretch. The audio falls below -50 dB within 800 samples (100 ms) of the mute reaching the speaker, and no 10 ms block after that stays at or above -50 dBFS. After the unmute, skipping 800 samples, the median window similarity must be at least 0.75 of what GSM alone achieves. The same holds before the mute. A small levelDb helper does the measuring. A restorer object rewrites the shared microphone file on exit so other tests are unaffected. That needs std::function, hence the extra include.